Opening a working-directory database (contracts.json or timeline.json) does not fail cleanly on its own. Every caller has to check afterwards whether the file really opened and raise its own "cannot open" error. The same check is copied in several places, and a new caller that forgets it would carry on with an unopened database. Opening should fail with that error by default, and callers should be able to opt out.

Right now `TCliContext::OpenWork` prepares the slot, drops a read-only copy when a change is wanted, and loads the file, or calls `New()` when it is missing. It then returns the slot without checking `DbIsOpen()`. `OpenSelected` runs its own check for the non-main case and throws `ECliError(ExitFailed, "cannot open " + FileName() + why)`, where `why` is `": "` plus `LastError()` when that is non-empty, and empty otherwise. The command file has a helper, `OpenWorkDatabase`, that does the same thing again. That makes two copies of one rule.

I'll give `OpenWork` a `mustBeOpen` parameter that defaults to true, matching the flag `OpenMain` already takes. `OpenWork` will then throw the same error itself after loading. `OpenSelected` just passes its flag through, so its `mustBeOpen=false` path still returns an unopened work database the way it does today. The helper goes away, and `CmdAdd`, `CmdDelete` and `CmdShow` call `ctx.OpenWork` directly, passing `TOpenFor::Change` where they did before. The header declaration needs the new defaulted parameter.

One case to keep in mind: a missing file gets `New()`, and that probably leaves it open, so a missing file must not trigger the error. Tests should check that a missing timeline.json still lets add work, that a corrupt file gives the "cannot open" message with the error text, and that `OpenSelected(false)` still does not throw.